Today the program always picks X11 when a display opens, and no display otherwise, so under a Wayland session it runs through Xwayland or not at all. It should talk to the Wayland compositor directly when the session offers one. It should fall back to X11, and then to no display. Users need a way to force one backend with the MAZESAVER_BACKEND environment variable ("wayland" or "x11"). Repainting also needs to work the way it does on Windows. Uncovered parts of a window should arrive as WM_PAINT for the damaged area, ahead of timers, not as a bare WM_ERASEBKGND.

At present platformBackend() tries x11Backend.open() and otherwise settles on the no-display backend. Exposure is just a needsErase flag on PlatformWindow. The loop in takeMessage runs deliverErase, which sends WM_ERASEBKGND with a fetched DC and then carries on. No WM_PAINT comes from it, and there is no notion of which part was damaged. Wayland keeps no window contents for us and reports damage by area, so that model is not enough. The surface of the program also has to paint whatever it is told to.

I want the choice pulled out into chooseBackend(forced, waylandDisplay, waylandSocket), taking the environment strings as arguments so tests can drive it without touching getenv. A forced value of "wayland" or "x11" picks that backend, or no display if it cannot connect; it does not quietly swap to the other. Otherwise Wayland comes first when WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty and the compositor answers. Then X11, which may be Xwayland. Empty strings count as unset, and an unknown forced value falls through to the normal order.

For painting I will give PlatformWindow an updateArea RECT, where an empty rect means nothing is pending. A platformInvalidate(window, area, erase) call grows it, with null meaning the whole client area. I keep needsErase so BeginPaint can tell whether to erase. takeMessage returns a WM_PAINT for the first live window with a non-empty area, after posted messages and before timers, as Windows does. platformPaintPending lets the headless pump keep running until painting is done. The headless exposure helpers and createWindow call platformInvalidate now. Tests should pin down the backend order, including forcing with an unreachable server. They should also check that WM_PAINT comes after queued messages and before a due timer, that erase comes through BeginPaint, and that a partly exposed area is black until repainted.